The patch scanner tests only cover a 64-bit target. Nothing checks what the scanner reports for a 32-bit (WOW64) process, so regressions in its 32-bit texts go unnoticed: 8-digit addresses, instruction texts and 4-byte pointer slots. I want a test that starts the 32-bit build of the inline-hooks target, reads it directly without the server, and checks that every planted patch kind in the fixture DLL is found with the right kind, size, target and texts. The existing 64-bit test must keep passing against the same planted patches, which may need adjusting so both builds behave predictably.

The fixture's Start always launches "inlinehooks", uses the default timeout and asserts that the process is 64-bit. Found returns every patch or relocation finding in the whole process. That is fine for the 64-bit test, which compares the complete set against its expectations. For a 32-bit target I need both to be parameterised. Start takes the target name, and the b64 assertion becomes "64-bit exactly when the name is inlinehooks". Starting a 32-bit process is emulated here and takes over a minute, so I pass a long timeout of 400000 to target.Start.

Found gets an optional [from, to) address range. A 64-bit scanner gets no loader list for a 32-bit process here, only its mappings, and those include the 64-bit half of the WOW64 system. Findings can therefore turn up outside anything I plant. I restrict the new test to the patchfix32.dll image, using its base from U("patchfix") and the ModuleSize of the module found by that base. Then I compare counts and entries only within that range. The defaults of 0 and UINT64_MAX leave the existing test unchanged.

Two planted values are not stable across both builds. The push/ret target 0x00402000 sits right where a typical 32-bit executable's image lives, so in the 32-bit target it would probably resolve into a module, and the red text would carry a module name. The target now pushes 0x00001234, which lies in no module. Both tests must expect that: "push 1234h", and a red text ending in ":: 0x00001234". The 64-bit test keeps its 16-digit bracket.

The relocation slot used to point at kernel32!Sleep. The target now reports the run of changed bytes as one stretch and fails if a patch leaves unchanged bytes inside. It therefore picks, from a list of kernel32 exports, one whose address differs from pf_hook's in one stretch starting at the first byte, and reports its name as "reloc_name". The tests can no longer search sredInfo for "Sleep". They look for Widen(target.Get("reloc_name")) instead, in both the old test and the new one.

The 32-bit expectations follow the same table shape as the 64-bit ones, with a few differences. Addresses are formatted with 8 hex digits. The absolute detour's new instruction is "jmp dword ptr [...]", with the operand written MASM style: hex, an "h" suffix, and a leading 0 when the number starts with a letter. The push/ret red text shows "[0x00001234]". The relocation's size is the reported reloc_runlen. Its target is reloc_mem, and the red text starts with reloc_file followed by reloc_mem. The hooked object reads "[pid] target_inlinehooks32.exe->patchfix32.dll!export". I do not check h.Original for the 32-bit relocation, and I don't check that relocfix differs from its preferred base there. I only assert that the relocfix module is present.

The new test should pin down that exactly the seven planted findings appear inside the fixture DLL. Each must have the right type, kind text, size, target, red text, original and new instruction, and object. No log lines may come from uPatchScanner. The 64-bit test gains the same uPatchScanner log check alongside its existing uPatches one.